The listing browser's table reads from one program-wide document. Its rows and the listings behind them can drift apart, because a load swaps that document before the rows follow. The table should show the listings of the very document its rows were taken from. That way it never reads a table that has been replaced, and it stays correct as the main window moves to an owned, shared document.

Today TListingTableModel::SetRows takes only the row indices. data() and RowOf reach the global Listings() for the text and the count. Because a load replaces the table before new rows arrive, data() has to guard against stale reads by checking the index against both ListingCount and ListingTable.size(). The main window is also moving off the global. It now takes TOpenDocument and settings by reference and holds a DocumentPtr for what it shows. So the model should hold the document as well. I'll have SetRows take a DocumentPtr with the rows, so each reset pairs rows and data at once.

A private listingCount() returns the smaller of ListingCount and the table size, or 0 when there is no document. RowOf and data() both use it. Callers of SetRows have to pass the document, probably the browser. Tests should cover a null document (no rows resolve), indices beyond the count (empty data), and RowOf after a reset to a different document.